A batch report gains one line per movie on every run, so on an archive it grows large. Today it is read whole into memory before anything is appended, and lines saying a movie was skipped are kept even though they only point back to an earlier line. Resuming also keys a movie by its source alone. When the same source is listed twice to make two videos, the two merge and one video's result is taken for the other. I want large reports read without holding them whole, and each source-and-video pair resumed on its own.

ReadReport now calls readAll, checks for an error, and then walks the buffer by hand. It finds each '\n' with indexOf, slices the line with mid, and treats a missing end as the final, possibly cut, line. keepBytes ends as the whole buffer size. Every line that ReportLine::fromJson accepts goes into contents.lines, skipped ones included. ResumeIndex then drops the skipped lines and keys m_last by line.source only. With a line per movie and per run, that buffer plus the list of every line is the cost I want to remove. Keying by source alone is why a source listed twice collapses to one entry.

I will read with readLine while the file is not atEnd. An empty line together with an error state means a read failure, and that still returns the same "cannot be read" message. A line is whole when it ends in '\n'. I count bytes myself by adding each line's size to `at`, so keepBytes is still exact, both at the end and when a cut last line has to be dropped. Skipped lines stay out of contents.lines, and the header comment should say so. That breaks the crash check, though. It asked whether contents.lines was non-empty, and a report whose only earlier lines are skipped ones would now look like foreign text and be refused. So I track anyLine, which is set for any non-blank line that parsed as a JSON object. That also counts an object that fromJson rejects, which is probably right, since it is still our JSON. Blank lines still count for nothing. A final line that is valid JSON but has no end is kept, and endsInLineEnd is false.

In ResumeIndex I will key by source plus output, joined with '\n'. A newline cannot sit inside either part of a path the way it is used here, so two pairs cannot collide. madeBefore has to build the key the same way. The Skipped filter in the constructor stays; it is now redundant but harmless. The ResumeIndex comment should mention that a source listed twice makes two entries. Another file gains an include of algorithm, probably for related work elsewhere, and that needs a look.

Tests should pin down several things. A report of many lines reads in full with the right keepBytes. Skipped lines are absent from lines. A cut, unended last line that follows only skipped lines is trimmed, not rejected. A file of plain text is still rejected. One source sent to two outputs resumes each from its own line.